Fleet status should report only what a unit's status gives: device code, firmware and flags. Today it also reads each unit's clock and adds a clock offset. That costs an extra request on every unit and mixes clock checking into status. Setting the clock is already a separate operation.

Right now FleetStatusOperation opens the session and reads Status. Unless the job is cancelled, it then calls GetObject for kObjTime on the same session. ClockOffset turns that reply into a signed "+N s" field. The reply must have the TimePayload size and a plausible date, and mktime uses the PC's local time rules, so the result probably depends on the PC's time zone. The units window appends ", clock …" to the Status result. The fleet command prints clock_offset after flags, and this runner test checks that each unit's offset is within 2 seconds.

I am dropping the clock read entirely rather than making it optional, so status goes back to a single question per unit. The windows result becomes plain "Device code …". The command tests expect the line to end after flags. The JSON tests expect the next key to be "seconds", which probably comes from the runner. In this test I remove the offset assertion and the <cstdlib> include, and keep the Succeeded check per unit. The serial units must still not overlap.